The command-line tool writes its CSV export with its own file-handling code: it opens the file, emits the heading and rows, then flushes and closes it. Other parts of the project probably export CSV too, so the same logic can drift from one place to another. The CLI should produce the same CSV, with the same error reporting, as every other export path. Writing to standard output with "-" must keep working, and any failure must still report the path and a reason.

Right now WriteCsv in the CLI does the whole job itself. It picks stdout when the path is "-" and otherwise calls fopen in "wb" mode. It writes CsvHeadingLine, then a CsvLine built from RowCells for each entry. It tracks errno through fflush and fclose, and it has two messages, "cannot create" and "cannot write". That is a second copy of export logic that belongs with the results code. I plan to call the shared results/csv_export.h helpers instead: WriteCsvLines for stdout and WriteCsvFile for a real path. The shared API takes a vector of const CompareEntry pointers. So I gather raw pointers from document.entries and reserve space for them first, which avoids copying the entries.

On errors, WriteCsvFile fills a string, and I print that text when there is one. The stdout path has no error string, so I fall back to strerror(errno). I should check whether WriteCsvLines reliably leaves errno set on failure, since a stale value would print a misleading reason. Failing to create a file now shows up as "cannot write" with the helper's text. Scripts that match on "cannot create" would need a look. Flushing stdout also depends on what WriteCsvLines does, so I need to confirm it still flushes.

The include changes from csv_lines.h to csv_export.h. The cstring and cerrno includes stay, because the fallback still uses them. Tests should check that the CLI output matches the shared export byte for byte, that "-" writes to stdout, and that a path in a missing directory makes WriteCsv return false with a message naming the path.